The locale test for number scanning sets de_DE.UTF-8 by hand, saves and restores the old locale itself, and covers only AtofLike. The other test files do the same. I want one shared way to run a test under a German number locale, with ScanReal checked as well.

Right now DecimalPointIgnoresTheProcessLocale reads the current LC_NUMERIC and copies it into a string. It then tries de_DE.UTF-8 and skips the test if that fails. After one AtofLike call it restores the old locale by hand. The par file test repeats this pattern with LC_ALL, and the measure formatting tests probably need it too. Each copy is easy to get wrong: a failing assertion or an early return between the set and the restore leaves the process in the German locale for every later test. So I'm moving this into a shared helper under support, german_locale.h. It is an RAII type, GermanNumberLocale, that switches the locale in its constructor, reports through Active() whether that worked, and puts the old locale back in its destructor.

With the restore handled automatically, I can make the assertions directly inside the locale scope. I no longer need to stash the value first. The test should check that AtofLike("1.5") gives 1.5 and that ScanReal("2.25", value) succeeds and yields 2.25 while a comma-decimal locale is active. It still has to skip cleanly when no German locale exists.